The diary has no "Правка" → "Отменить" / "Повторить". A mistaken edit, deletion, tick or whole calendar import cannot be taken back. Each such change should be one labelled step that can be undone and redone. The diary view and the reminders must refresh afterwards, and writes should not get noticeably slower.

Today the data module's QJobBeforePost only stamps date_zap before QJob posts. Nothing records what a write changed. The backend already offers journalNextWrite and readyJournal, so each write can become a step holding the rows before and after, in the same transaction. I have the module name each step just before it happens. A QJob post is labelled as added when the set is in Insert state and as edited otherwise. A delete from QJob or a reminder set is labelled as deleted. A reminder post is labelled as ticked when its "vip" field is true, else as edited.

The header gains undoLast and redoNext. They share a private takeStep, which first runs checkBrowseMode on an open QJob so an edit under way is saved before DiaryUndo::step runs. It returns false when there is nothing to take back or redo. Otherwise it reuses eventsWrittenElsewhere, as an import does, rather than patching the set by hand. A field may be missing, so the static helper jobOf gives an empty string then. CalendarImport::write takes an optional label so a whole import is one step, named after the file. Tests should check that undo and redo restore the rows and that the hook fires. A benchmark should hold a post with its step to within 1.1 of one without.